When two open documents have the same file name, for example two index.htm files from different folders of a site, the Window menu and the window title bars show only the bare name. There is no way to tell the documents apart. Each should instead show as much of the end of its folder path as it takes to tell it from the others, and go back to the bare name once the clash ends. The Window menu also needs "Next document" (Ctrl+F6) and "Previous document" (Ctrl+Shift+F6) so users can move through documents from the keyboard.

Today each document's caption is its file name. That same text probably feeds both the title of its QMdiSubWindow (with the "[*]" modified placeholder) and the numbered entries in the Window menu, which read "&1 name" and so on. Nothing about the caption depends on which other documents are open. That is why two index.htm windows look the same. I want one function that works out a document's caption from the set of open file names. Both the title and the menu entry will use it, so the two can never disagree. The test checks that agreement directly, by comparing the menu texts after the three-character prefix with the titles in creation order.

I don't want to show the full path, because it is long and mostly noise. I'll show the shortest run of trailing folder names that separates the document from every other open document of the same name. For a/index.htm and b/index.htm that is one folder. For x/deep/c/page.htm and y/deep/c/page.htm, "c" and "deep/c" are shared, so it takes "x/deep/c". The suffix follows the name after " — " and uses forward slashes. A name with no clash, like alone.htm, stays bare. Untitled documents keep their current titles. Another test already lists an untitled document under its windowTitle(), so that text has to stay stable.

The captions of the other documents must be worked out again whenever the set of names changes. That means on open, on close, and on a rename by Save As. When b/index.htm closes, a/index.htm has to drop back to plain "index.htm". The update may well run after the close finishes rather than during it, so the test uses QTRY for the count of 4 and for the first caption.

I'm also adding Next and Previous document actions to the Window menu, after Tabbed, with Ctrl+F6 and Ctrl+Shift+F6. They probably map onto the MDI area's next and previous subwindow activation. The menu-contents test has to list these two new entries, and the filter for numbered entries must not catch them. "&N" is followed by a letter, not a digit, so it won't.